When the manager connects to a daemon, or a box tab first takes a box's state, a drive that is already rebuilding gets announced as "has started rebuilding", even though the rebuild began long before. This happens after a daemon restart under a running rebuild and when a fresh manager starts. It misleads the user about when the rebuild began. A rebuild already running in the first state seen should not be announced as started. The user should still get the "was successfully rebuilt" notice when it finishes, once per drive as today.

Today guiStatusConfig::SetBox returns early when the box is unchanged and not forced. Otherwise it calls CheckDrives. For a rebuilding drive, CheckDrives calls ShowRebuilding, which shows the "has started rebuilding" info box when the box's status changed. The tab cannot tell whether the state it sees is its first. So a rebuild that was already going on looks new. The matching entry in lstRebuildAnnounced is what later lets the end be told, so just skipping the notice would also lose the "successfully rebuilt" notice.

The fix is to treat the first state specially. It counts as first if the tab has taken no box yet, or if guiSystemDisplay says the connection has just been established and no system has reached the tabs since. That display flag is set in CommunicationEstablished and cleared at the end of UpdateBoxTabs. In that first state, SetBox must not skip an unchanged box. ShowRebuilding then marks the drive as announced without prompting, so DriveBackToNormal still reports the end. I prefer passing a bFirst flag down through CheckDrives to leaning on IsStatusChanged, because a daemon restart can hand over a box that reads as unchanged. The declined and rebuild-sent handling stays ahead of the new branch.

Tests need updating. NoticesComeOncePerDrive should start with slot 0 already rebuilding in the first broadcast. It should check the state text "Rebuilding --0%", and that no "drive #0 ... has started" notice appears. After all three drives return to normal, drive #0 should get exactly one "successfully rebuilt" notice. Pinning the total at 5 prompts catches duplicates. The status-table test builds its tab from an already-failed box. It should broadcast a null system first, so the connection is past its first state before the tab is made. Otherwise the tab would take that state whole and its expectations would shift.